The grid lists come out taller than the design's row pitch on some systems. A list's row is the small-icon height plus an extra amount that varies by system, so rows stop matching the original layout. Rows should measure exactly the design pitch, and the test harness should check this.

Today GridView::setRowHeight builds a blank image list whose height is the design row height plus the grid line width, scaled, on the assumption that a row is exactly as high as its small icons. It also runs before setRowCount, so there are no items yet to measure. Because the real row comes out somewhat taller by a system-dependent amount, I want to fill the rows first, then set the height and measure item 0 with ListView_GetItemRect. If it differs from the pitch, I adjust the image height by the difference, clamped to at least 1, and try once more. An empty list just keeps the first guess. Hard-coding an offset would break on another system, and measuring adapts to it.

To pin this down from outside the process, the harness's Program needs rowHeight. It writes LVIR_BOUNDS into the remote buffer, sends LVM_GETITEMRECT for item 0 and reads the rectangle back, returning 0 if the send fails. CheckGrid then expects 19 for every grid, which is 18 pixels plus a grid line.